The run state holds the model's step table, its user hooks and its loaded-network services as plain members. That ties every file that only touches run state to the full step, hook and network headers, and it lets tests reach into run internals to swap steps. These pieces should be owned by the context as their own parts. The main window tests should keep intercepting parameter loading and pass steps exactly as they do now.

Today the main window test fixture wraps `window_.ctx().run.Steps.LoadParameters` to count loads. It replaces `run.Steps.PreparePass` to hold a run until it is stopped. The sample-run test also takes a `ModelSteps&` from `run.Steps` to wrap `RunModelPass`. The steps are moving out of `RunState` onto the context as `ctx.steps`, a pointer-like member. So each of these places becomes `ctx().steps->...`, and the reference is taken as `*window_.ctx().steps`. Because `ModelSteps` is no longer reached through the run-state header, the test has to include `run/model_steps.h` itself. The other tests and the run drivers make the same switch. The hooks move the same way to `ctx.hooks`, and the loaded network to `ctx.loadedNetwork`.

One thing I need to keep straight is `RunProject`, which now calls `AssembleContext` first. If that replaces `ctx.steps` with a fresh table, a test's wrapped `LoadParameters` or `RunModelPass` could be dropped before the run uses it. I need to check that assembly keeps steps that are already installed. Otherwise the load counter and the held first step would quietly stop working. The existing tests already check for this. One counts loads through the wrapper, one holds at `PreparePass` until stop, and one watches `ProgressDone` and status inside `RunModelPass`. They should still pass without change, apart from the new access path.